The shift totals cannot account for refunds that are given back as vouchers. The comment on ShiftTotals says 入款金额 equals the drawer cash plus card and voucher receipts, less card refunds "less the voucher refunds", but nothing records the voucher refunds. The reconciliation needs that figure so that 入款金额 and 退货金额 balance against their parts.

ShiftTotals keeps 退货金额 for returns paid by any method. It keeps 储值卡退额 for the part sent back to stored-value cards and 已出款额 for the part paid out of the drawer in cash. The comment says cash refunds, card refunds and voucher refunds together make 退货金额. Only two of those three parts have a field, so the voucher share is either lost or would have to be worked out as 退货金额 minus the other two. Working it out that way would hide any mismatch, and the reconciliation exists to catch mismatches. I am adding a 代金券退额 field beside 储值卡退额, defaulting to 0 like the others, and rewriting the comment as the exact formula with that term.

The code that accumulates these totals from return payments probably needs to add voucher-method refunds into the new field as well. The same goes for any report or check that computes 入款金额. A test should put a return refunded in vouchers into a shift and check that 退货金额 equals 已出款额 + 储值卡退额 + 代金券退额. It should also check that 入款金额 matches the rewritten formula.